The parser tree tests pin down the internal name strings of statement nodes: "Variable", "IfElseIf", "ifOrelseif", "while", "switch", "case-default", "case#", "default#" and "For". Those strings are implementation labels, not behaviour anyone depends on. Because the tests check them, any tidy-up of naming inside the parser breaks tests that have nothing to do with how scripts are parsed. I want the tree tests to check only what matters: structure, names, spans, lines, slots, bodies, conditions and jump targets. That keeps them stable across internal refactors and makes them easier to read alongside the other parser test files being tidied.

Today the ParserTree tests check more than the shape of the parsed tree. In SampleIdioms, StatementsKnowTheirScriptFunctionSpanAndLine, SwitchLabelsStandAmongTheStatementsForFallThrough and LoopsAndTheirJumps, several assertions compare `GetInternalName()` of a statement node against a fixed string. The declare statement must report "Variable", the if-else-if chain "IfElseIf", each branch "ifOrelseif", the while loop "while", the switch "switch", its brace body "case-default", each case label "case#", the default label "default#", and the for loop "For". The casing and spelling vary, which makes it unclear whether anything reads these strings. At best they are debugging labels.

The trouble is coupling. These checks fail whenever someone renames or normalises a label, even though the tree is still built correctly. Each test already has a better check for the same thing: `Body<CSCIfElseIfStatement>`, `Body<CSCSwitchCaseStatement>` and `Body<CSCForStatement>` cast to the expected type, `GetKind()` is compared against `SK_CASE`, `SK_DECLARE` and similar, `IsDefault()` tells a default label from a case label, and `GetBodyIndex()` with a pointer comparison ties each label to its slot in the body. So the label assertions protect nothing the type and kind checks don't already cover.

I'm removing only the `GetInternalName()` checks on statement nodes. The ones on condition objects stay: "if-condition", "while-condition" and "switch-condition". I could drop those too for consistency. But a condition has no separate kind or type check in these tests, so its label is the only thing telling an if condition from a while condition. I'll leave them until there's a better handle. Another option would be to update the expected strings to a uniform scheme, but that only moves the coupling somewhere else.

Edge cases to keep covered: the default label must still be distinguished. That is handled by `IsDefault()`, `GetBodyIndex()` of 5, and an empty `GetValue()`. The case labels keep their value text and index checks, and the break statement still points back to the switch. The brace body of the switch keeps its line check, and the declare statement keeps its name, full name, slot, function and initialiser checks. After the deletions nothing else in those blocks should need to change. I'll recheck the blocks after removing the lines to make sure no local variable ends up unused.

This fits the wider tidy-up of the parser test files. The postfix tests are being folded into one table with comment separators and a structured-binding loop. The error tests are merging into one table, and the compiler-error text test is shrinking to a single representative code. The tokenizer tests are being reorganised as well. I won't touch the `GetInternalName()` accessor itself. Whether it can go entirely needs a separate look at other callers.

What the remaining tests should pin down is behaviour. The right node type sits at the right body index. Spans and lines match the source. Slots are assigned in declaration order. Case labels sit among the body statements so fall-through works, and break and continue resolve to the enclosing construct. After the edit, the full parser suite should still pass unchanged, because I'm only removing assertions and changing no expectations.